When memory runs out while a compressed file is decoding in its turn in the merge thread rather than on the pool, the read just fails. Other inputs and kept decoder states never give memory back. The merge should free what it can and retry, and give up only when nothing was freed.

Today `input_give_way` returns nothing and acts only on an input in the reading phase that has a pool reader (`stream.ahead`). It pauses that source and marks the input alone. `give_way_and_read` bails out unless `src.ahead` is set, so a compressed file already decoding in the merge thread that hits ENOMEM fails outright. A draining input that holds an idle decoder also keeps it. I will make `input_give_way` report whether it freed anything. If the input has no reader and no decoder, it returns false. A draining input drops only its decoder. A reading regular file pauses, whether on the pool or not. A pipe keeps its decoder, because it cannot be reread.

`turns_make_room` and `decoders_forget` then report up the same way, so that `give_way_and_read` can stop when the input was already being read here and nothing else gave anything back. Retrying then would only fail again at the same place. Tests should cover two cases. First, a merge-thread ENOMEM retries when another input frees memory. Second, it fails cleanly when no other input does, and a pipe is never paused.